When a selected control is dragged on the design surface, the status bar's bounds readout does not say where the control will land until the mouse is released. Users want the bounds shown live during the drag, snapped to the grid of 8. The design itself should stay unchanged until the drop, so they can see the destination before committing.

Today the bounds text follows the design: after keyboard moves, such as Shift+Down, the status reads "17, 24, 64 x 25". During a mouse drag the selection is only a moving picture, and the control's left stays at 17 until release. So anything that listens only for design changes can't know the pending position, and the status lags. I want the surface to report the snapped drag rectangle while the drag is in progress and the main window to show it. The simpler route of committing each mouse move into the design would flood the modified state and undo history, so I'm not taking it. After the drop the design update should yield the same text, since status and model agree then.

The test presses at the button's centre, using the surface window's rectInWindow. It moves by (20, 9), which from 17,24 snaps to 40,32. It then checks the status reads "40, 32, 64 x 25" while button->left() is still 17. After release, left becomes 40 and the text is unchanged. That pins both the preview and the commit. Getting at rectInWindow means including the design window header in the test.